A single game pass should not write files, yet today the run rules write the best-time file as a side effect of a clear. The replay recorder also has to work out what each pass did by comparing game state before and after. This makes the rules awkward to test without a temporary directory and makes recording fragile. I want each pass to report what happened: a run entered or left, a clear, a death, a newly stored best time and its mode. Saving and recording should then act on that report, with the pass itself staying free of file I/O.

Right now the run rules write the best-time file themselves when a clear beats the stored time. That is why the rules tests use an `InTempDir` fixture and why the give-up test proves no clear was saved by checking that `kBestTimeFile` does not exist. `GameState::Data` is described as a scratch copy of `BestTime` taken for each write, so the write happens inside the pass, probably through whatever `run/best_times.h` provides. The recorder gets nothing from the rules. It guesses. `LeavesStage` looks at the R, Delete, F2 and End keys. `StartsFresh` checks eleven fields. A best time is detected by bit-comparing `BestTime[stageBefore_]` before and after the pass. An entry is inferred from `mapLoaded == 0` and from how `stageBefore_` compares with `stageNumber`.

All of that copies the rules' decisions in a second place. Whenever the rules change how they retry or store a time, the recorder can silently drift. Only the rules really know what a pass did, so they should write it down.

I'm adding a `PassEvents` struct to `GameState`, cleared at the start of every pass. It holds `entered` (None, Title, Retry, Next), `left` (None, Retry, Next, Title), `cleared`, `died`, `bestStage` (0 meaning none) and `bestMode`. When a time is stored, `Data` gets the table to write, and the top of the program writes the file. I considered keeping the before/after diffing in the recorder and only moving the file write out. I rejected it because the entry and exit guesses are the fragile part and they would stay.

With events, the recorder's `AfterPass` can finish on `left`, `cleared` or `died` and begin on `entered`. A pass whose keys leave the stage has already been counted in `BeforePass`, so it has to be taken back: the pass count goes down, any added run or run extension is undone, and the overflow flag is restored. The new save tests drive `GameFiles::KeepPass` against real passes and check the file and records.

Several edge cases need to be pinned down. A plain pass reports nothing. Giving up with Esc and touching a spike both report `died` and nothing else. A first speed-run clear stores stage 3 in mode 1. A first practice clear over a stored 0.0 stores nothing, while a practice clear faster than a stored 20.0 stores in mode 0. A speed-run clear equal to the stored 10.0 stores nothing. R reports Retry both entering and leaving. Delete after a clear reports Next for both. End reports only a Title exit. Pressing R and F2 together counts as a Retry exit with no entry named. The pass after a clear reports nothing, which proves the events are cleared each pass. On the title, Enter reports a Title entry and the next pass is empty again. Whenever `bestStage` is set, `Data[3]` should equal `BestTime[3]`.

In the rules test I'm switching the fixture to a plain `::testing::Test` and dropping the best-times include. In the give-up case, the file-existence check becomes `bestStage == 0`. Then I'm adding a table-driven test with `SCOPED_TRACE` per case. Each case has an optional setup lambda run before the pass under test, and the shared `cleared` helper asserts that its setup pass really cleared, so a broken setup fails loudly and doesn't pass by accident.